The thread test for exposure metadata gives one photograph a 3000-character model text. The library prints at most 511 characters of a text, so that model can never come back whole, even when both reads are correct. The test should flag only texts actually shared between the two reads.

TwoPhotographsReadAtOnceKeepTheirOwnTexts builds two photographs whose model texts differ in length, one of 3000 'N's and one of 40 'S's. It reads them at once on two threads and counts in wrong any read that does not give back its own model. The library prints no more than 511 characters of a text, so the 3000-character model probably comes back cut short every time. That makes wrong go up without any sharing between threads, and the test cannot tell a real mix-up from the length limit.

I could compare against the first 511 characters of each model instead. That would tie the test to the library's limit in one more place. It is simpler to make the long model 400 characters, which fits inside the limit and is still much longer than the 40-character one. The lengths must stay different so that a swapped model, or a mix of both, still shows. The comment should say why the length is bounded. The test then pins down only that each read keeps its own text.